Method bodies invoked through the front dispatcher cannot see the client-supplied "key" field from the incoming JSON request. A request can carry a key alongside its session, but that value never reaches the handler, so methods that depend on it cannot work. The key should be available to every method body, and it should be empty when the request carries none.

The dispatcher already parses each request and builds a CallContext for the registered method. The session token evidently travels this way, since the existing test shows a request carrying "eski" answered with session "yeni-eski" and the caller address. The "key" field, though, is probably ignored during parsing, so bodies have nothing to read. The fix is to read "key" from the request object alongside the session and store it in a new key member of CallContext. I will leave it as a plain string that defaults to empty, not an optional value. A body then sees an empty key, not an error, when the field is missing, which matches how other optional fields seem to behave. Because of this, CallContext's definition and the request parsing both need a look.

The test should pin down both paths with a registry whose "EchoString" body returns context.key. One request carries "key":"a1b2", inserted just before the closing brace of the usual echo request, and the result should be an array holding "a1b2". A plain request with no key field should come back as an array holding an empty string.